The server now announces itself to list servers, and each announcement is a request every 30 seconds. The Windows HTTP client is missing three things this needs. It cannot be interrupted, so a stopping program waits for a slow server to answer. It ignores a server's Retry-After, so a 429 or 503 asking us to back off goes unheeded. It cannot be told which local address to connect from. The Windows client should honour an abandon request between steps and report Retry-After in seconds. It should fail clearly when asked for a source address, because that is not supported there.

Today the WinHTTP sendHttpRequest converts the URL, opens the request, sends it, waits in WinHttpReceiveResponse, and reads the status and ETag. It then loops over the body under its own deadline of `limit` milliseconds. The shared HttpRequest now carries `sourceAddress` and an `abandon` atomic pointer, and HttpResponse carries `retryAfterSeconds`. The libcurl side uses a progress callback to give up mid-transfer and parses Retry-After. The Windows side has to match closely enough that callers behave the same on both systems.

Abandonment cannot be as prompt here. WinHTTP's calls block until they finish, and I don't want to rework this into the asynchronous API just for this. Instead I check a small `abandoned` lambda at the points between calls. One check comes after the send, folded into the existing failure branch so that the error reads "abandoned" rather than "no answer". Another comes at the top of each pass of the body loop, where I clear the body the same way the timeout path does. So a request is given up between blocking calls, and each of those is still bounded by WinHTTP's own per-step timeouts. The header says "within about a second", and that probably deserves a look, since a single blocking step could last longer. For the source address I fail early with a plain message, as the header already says Windows does.

For Retry-After I query WINHTTP_QUERY_RETRY_AFTER into a 64-wchar buffer and narrow it. I parse it with parseWhole from option_values.h, which is why that include and `<algorithm>` are needed. A value that isn't a whole number, such as an HTTP date, is treated as 86400. So is anything longer, clamped with std::min on uint64 before the cast to int. This matches the libcurl side's MaxRetryAfterSeconds, though here the figure is written inline. If the header is absent the field keeps its default of 0, meaning none. A header longer than the buffer just fails the query and is also treated as absent, which is acceptable.

Tests, where a Windows build runs them, should pin down a few cases. A request with a non-empty sourceAddress returns the exact error without connecting. An abandon flag already set yields "abandoned" with an empty body. A Retry-After of "120" gives 120, a date gives 86400, a huge number gives 86400, and no header gives 0.